When the resource bundle loads but lacks its three data files, or its strings give those files names that would land outside the data folder, start-up currently tells the user that the data folder cannot be written and reports NoDataFolder. That message is wrong and sends people looking at their disk instead of at a broken bundle. Such a bundle should be treated exactly like a missing or broken one: start-up ends silently with NoBundle, no window appears, no message is shown, and nothing is written outside the data folder.

Today CResourceBundle::ExtractBinaryResources returns a plain bool. It gives false in three cases: when the folder cannot be created, when a binary resource cannot be opened or its name from strings 61364–61366 is refused, and when a QSaveFile cannot be written or committed. CTavrelApp::Start treats every false the same way. It shows kDataFolderUnwritable with the folder path, unloads the bundle and returns NoDataFolder. The cause of the wrong report is that the bool loses the difference between "the bundle is incomplete" and "the disk refuses the write".

I could have Start look at the bundle first, but the extractor already knows which step failed. So I return an enum instead: Written, BundleIncomplete or FolderNotWritable. A mkpath failure and a failed write or commit map to FolderNotWritable. The branch for a resource that cannot be read or a name that is refused maps to BundleIncomplete. In Start I switch on the result. BundleIncomplete unloads the bundle and returns NoBundle with no message, matching the existing missing-bundle path. FolderNotWritable keeps today's message and NoDataFolder. The name check in that condition needs a look, because a name such as "../escaped.chb" must be refused before any QSaveFile is opened. Otherwise a file could be written outside the folder. The header comment also has to drop its "False when…" sentence.

The tests need real broken bundles, so I add a helper that writes a .qrc and runs the resource compiler through TAVREL_RCC. The build probably has to define that. One bundle has only strings.tsv. That case must give NoBundle and show no window. A second bundle has all three binaries but an escaping first name. It must give NoBundle, leave no escaped.chb in the home folder, and leave messages empty. The existing unwritable-folder test still pins the other path.